Several sources no longer match what the project's clang-format configuration produces. Constructor initializer lists and `dispatch(...)` calls are laid out differently from the formatter's output, so a format check or reformat run shows noise. The goal is formatter-clean files with no change in behaviour.

Right now the `RecordHandle` move constructor puts both member initializers, `record_` and `owns_`, on one line. `new_empty_record` also has its whole `dispatch(use_gpu, lambda, CORVANE_GPU_FORM(...))` call on a single line. The formatter wants each initializer on its own line. For `dispatch` calls outside macros that take a lambda argument, it breaks right after the opening parenthesis. The same drift probably exists wherever `dispatch` or long signatures appear: the edge data store, the graph store constructor, the `Corvane` entry points and the block-to-vector macros.

I'll run the configured formatter over the whole tree rather than hand-edit single spots. Hand edits would just drift again. This is whitespace and line breaks only, so the semantics stay the same. I still want to check that the backslash-continued macros are re-aligned correctly and that the `CORVANE_GPU_FORM` arguments aren't split. The check is a clean format-check run plus an unchanged build and test suite, in both the CUDA and non-CUDA configurations.